Today every /api/search goes out to Telegram for each channel, limited by the search budget and concurrency. We want the option of keeping a local post index of the default channels in a file: it is made when absent, and once a channel has been read it is searched instead of Telegram. Users need a way to name that file, to cap how many posts per channel get read (the whole history by default), and to choose joining the channels rather than opening them, so that Telegram pushes their new posts. All of this stays off unless asked for, and bad values are rejected with a usage error.

parse_command_line gathers string values for the CLI11 options and checks them afterwards with parse_decimal and usage_error, as --search-concurrency does. A flag-only check loop refuses "--qr=" and "--picNone=" with "takes no value". I am adding three things on the same pattern. First, an index path option: an empty path is an error, otherwise it fills options.index. Second, a depth option read through parse_decimal. It must be 1 or more, so 0, negatives and words like "all" fail. I don't add an "all" keyword, because leaving the option out already means the whole history, which is why options.index_depth stays empty by default. Third, an --index-join flag with disable_flag_override. It also goes into the pre-scan, so "--index-join=1" fails with the same message the other flags give. The Options fields probably still need declaring alongside the others, and whatever builds and consults the index still needs a look.

The test should check that all three are off by default. It should also check that a full invocation round-trips: the path, the depth (" 5000 " with spaces, as the other numeric cases take, comes back as 5000) and the join flag. The rejection suite gets these cases: --index with no value, an empty path, depth 0, -5 and "all", and --index-join=1.